On a machine with no printer installed, Qt gives the program a PDF printer that has no output file. Printing then fails, which is expected. The problem is that the printer stays stuck afterwards. If the user opens the printer set-up and picks "Print to File (PDF)" with a file name, the next print still produces nothing, and this lasts until the program is restarted. After a failed print, the printer should accept a new choice, and the next print should write the chosen PDF with all its pages.

QtPrinter::Start returns early if a painter already exists or if an earlier attempt set failed_. Otherwise it creates a QPainter and calls begin on the QPrinter. When the output format is PDF and no file name is set, Qt's PDF engine refuses the document but, as I understand it, leaves the printer in the Active state. While the printer is Active it probably ignores later settings such as a new output file name. That explains why choosing a PDF file in the set-up dialog has no effect until the program exits.

The fix is to avoid starting the engine at all in that state. Start should check for PdfFormat with an empty outputFileName before it constructs the painter. In that case it sets failed_ and returns false, the same as any other failure, so callers probably see the run end as PrinterFailed just as they do now. I prefer this to trying to reset or abort the printer after begin fails. The QPainter-based approach offers no clean way to take the printer back out of the Active state, and a check done beforehand is simple and certain. Other output formats and PDF printers that already have a file name behave exactly as before.

The edge case is the second attempt. The QtPrinter device is rebuilt for each print, so its failed_ flag does not carry over. The QPrinter object does carry over, and so does its state. The test therefore needs to use one QPrinter for both runs.

The test sets up a QPrinter as a PDF printer with no file name and prints a run that fills pages. The first print must return PrinterFailed, and the printer must not be Active afterwards. The test then sets an output file name, as the dialog would, and checks that the name is accepted. It prints again and expects Printed with four device pages: the list, two module pages, and the options. Finally it counts the page objects in the written PDF and checks that they match, so the file on disk really holds what was printed.